The checks behind `--set` live privately inside the render tool's main source. They cover unknown parameter names, values the plug-in refuses, and non-numeric text that a plug-in would quietly read as 0. Because they are private, they can only be exercised by running the whole command line against a plug-in loaded from disk. I want the same behaviour available to other code and to tests that drive a plug-in linked into the test program. The error messages and the "applied" descriptions must stay exactly as they are today, since users rely on them to spot typos.

Today `ApplyState` first handles `--load-state`. It then walks `options.settings` and, for each setting, does the following. It looks the name up with `FindParameter`. On a miss it fails with a message that lists every index and name, or "(unnamed)", via `ValidParameterList`. It fails if `SetParameterFromText` refuses the value, quoting the current display. Next it uses `StartsWithNumber` (a `strtod` probe) to catch text that is not a number. If the plug-in's display then differs from the given text, that counts as a typo and the call fails. Otherwise it records `DescribeSetting`: the name or "#index", then " = ", the display, and an optional label. All of this is file-local, so nothing outside the program can reach it.

I'll move the loop and its three helpers into their own unit and expose a single function. It takes the host, the settings, a pointer to the applied list and the error string. `ApplyState` keeps only the state loading and then returns that function's result. I considered leaving the helpers static and testing through the executable, but that needs a real plug-in binary on disk. The host is gaining a way to attach an entry point linked into the program, and a callable function pairs with that far better. I'm passing the applied list as a pointer so a caller that only wants validation can probably pass null; the new function must tolerate that.

The behaviour has to carry over exactly. It stops at the first failing setting, entries applied before the failure stay in the list, and an unnamed parameter is spelled "#index" in the refusal and non-number messages. The non-numeric check must still accept text such as "On" when the plug-in displays it back verbatim. The new unit needs whatever header declares `ParameterSetting`, probably `Options.h`. I also need to check whether this file still needs `<cstdlib>` once `strtod` leaves it.

Tests should use a small plug-in linked in and attached under a fake name. They should pin down several things. An unknown name gives the full index list. A numeric value and an index both resolve. A refused value names the parameter and its unchanged display. "loud" for a numeric parameter is rejected with the value the plug-in read. The applied descriptions match, label included.